The source formatting is inconsistent across the project. Here, a wrapped boolean condition puts its && and || at the end of lines, and an empty constructor body sits on the same line as the constructor. The rest of the codebase is moving to one shared layout. This file should follow it, with no change in behaviour, so that diffs stay readable and reviews stop arguing about style.

Behaviour stays exactly the same. matchesFrom still walks the pattern against the name, treating '*' and '?' as wildcards and comparing characters case-folded. TFindFile::Matches still accepts a pattern ending in ".*" that matches a name without a dot once those two characters are chopped off. The only thing wrong is layout. Wrapped conditions currently break after && and ||, which hides the operator at the line's end. The constructor body is written as an inline {}. The project-wide convention, which other files are being brought to at the same time, puts the binary operator at the start of the continuation line, aligned under the opening expression. An empty constructor body defined outside its class goes on its own line as { }.

I am only re-breaking lines here. I won't touch the tokens or the order of evaluation, and I'm leaving the short-circuiting of the ".*" fallback exactly as it is. Hand-editing would drift again, so this should come from the same formatter settings used elsewhere. No new tests are needed: the existing matching tests should pass unchanged, which confirms that the reflow did not alter the logic.